A save whose time scale is 0, or some tiny positive value like 1e-30, loads as a game whose clock stands still or barely moves. Scene waits such as the Continue scene's 5 s of game time before it hands over the car never finish, so the loaded game is stuck. A save is always written while the clock runs, so a scale the running game never uses should load as normal speed. Scales the game really uses, from the slowest developer slow motion up to the fastest speed-up, should load unchanged.

Today CGameTimer::Load replaces the time scale with 1.0 only when it is not finite, below 0, or above 32. That still lets in 0, -0, denormal-sized values, and anything else between 0 and the slowest slow motion. Such a scale means the loaded game's clock stands still or crawls. The loaded-game path probably relies on game time advancing, since the Continue scene waits 5 s of game time. A save is written while the clock runs, so none of these scales can come from a real game. They should be treated like the other impossible values.

Rather than adjust the bounds inside the load check, I'll name the range once. The slowest running scale is 0.125 and the fastest is 32. A small IsRunningScale helper checks that the scale lies within both ends. Written as two ordered comparisons, it is also false for NaN, so the separate isfinite test goes away. Infinity fails the upper bound. The PageUp developer key's "scale < 32" cap should use the same fastest constant, so the two limits can't drift apart. The 0.125 lower end is my reading of the developer keys' slowest slow motion, and I should confirm it against the slow-down key. The comment on Load needs rewording to say why paused or crawling scales count as impossible.

A test should load crafted saves with scales of 0, -0, 1e-30, 0.1, -1, 33, infinity and NaN and expect 1.0 and a timer that is not paused. It should also load 0.125, 0.4 and 32 and expect them unchanged. After loading, a fresh save should write the corrected scale back, so the repair persists. The load-order test may also need its expected neighbour step updated if the loaded-game sequence changes elsewhere.